Every QML screen test sets up its own copy of the same device: a temporary documents folder, a scripted server, a connectivity monitor, an API client with a cookie jar, an app state built over them and registered as the QML instance, and an engine that loads the root window with the software renderer. The auth screens test carries its own push helper and a helper that reads which screen the root shows. Adding a new screen test means copying all of this again, and the copies drift apart. The tests should set this up once and share it, with no change to what they check.

Today the AuthScreens fixture builds everything inline. Its constructor initializer list makes the ApiClient from server.baseUrl() and a PersistentCookieJar under docs.path(), then builds state with AppState::build(client, docs.path(), monitor). The body then switches Qt Quick to the software graphics API, calls AppState::setQmlInstance, scripts the login, signup, me and trips endpoints, and loads qrc:/Voyalto/ui/VoyaltoApp.qml into a QQmlApplicationEngine. The destructor clears the QML instance. The fixture also has push(), which invokes the root's pushScreen with a qrc URL, and rootShows(), which reads the objectName of the rootView's loaded item. The trips list, home screen and auth forms tests repeat the same members nearly word for word. The trips list test even builds the client from a raw port string instead of baseUrl().

The cause is plain repetition with no shared place to put it. I plan to split it in two. The first piece is a TestDevice base that owns the temp dir, the server, the monitor, the client and the app state, and exposes server() and state(). AuthFormsTest has no QML in it, so it can use this piece alone. The second piece is a QmlRoot that takes the app state, sets the software renderer, registers the QML instance, loads the root window and clears the registration when it is destroyed. It also offers root(), window(), find(), push(), shownScreen() and engine(). With that in place, AuthScreens keeps only its own helpers: topScreen, depth, child, type, click and lastBody.

I could put the engine inside TestDevice and have a single base class. That would force a QML engine onto AuthFormsTest, which only drives view models. So I keep it separate.

Order matters here. The root window probably sends requests such as me.php as soon as it loads, so the server has to be scripted before the engine exists. If QmlRoot were an ordinary member, it would be built before the derived constructor body runs, and that is too early. I hold it in a std::optional and emplace it after the onJson calls, with a comment explaining why. Destruction order also counts. The optional is a member of the derived class, so it is destroyed before the TestDevice base. That means the engine goes away before the app state it registered. The trips list test seems to need an extra step before the app state is built, which is what its scriptServer callback is for. I should check that TestDevice supports this without changing what the other tests see.

The AboutDialog test needs the engine directly, for the QQmlComponent and for its root context. It can get both from ui->engine(). Every `server.` becomes `server()->` and every `state->` becomes `state()->`. rootShows() becomes ui->shownScreen(), which has to keep the same meaning: the objectName of the item in rootView, or an empty string. push() has to keep the qrc:/Voyalto/ prefix and pass an empty map. The home screen and trips list fixtures move to the same pattern. I still need to check that none of them relied on the older behaviour in some small way.

The tests themselves are the check. Every assertion in the four auth screen tests stays exactly as it is: the login refusal text, the signed-in root showing tripsListScreen, signup returning to the login screen at depth 2, the five guide steps, and the about dialog. If they still pass, the shared setup behaves the same as the inline code did.